The window tests overlap and read awkwardly. One test steps back and forward through history with plain-text notes opened straight through the model. A second test separately clicks a link, checks the sidebar, and steps back once to check the restored scroll. Assertions check title and page kind one line at a time, reach into the page through hard-coded element ids, and check sidebar rows field by field. I want a single scenario where a link click in the page opens a note in another folder beside the window, with history and scroll checked along the way, and terse, shared checks.

Today `TitleSidebarAndPageFollowTheTarget` checks `title()` and `noteView().shownPage()` in separate expectations at most steps. It reads note contents either through `pageText()` or through `run("document.getElementById('plan').textContent")`, which depends on the id the renderer gives a heading. `NotesRenderBesideTheWindowAndBackAndForwardStepThroughHistory` writes "a", "b" and "c" as bare lines and opens b through `shown.model().open`, so it never exercises the page itself. `ALinkClickedInThePageOpensItsNoteWithHistoryAndScroll` covers the link click, the sidebar reveal and one step back with scroll restored. It duplicates setup and tests less of the history than the other test does.

I want to fold the two into one test. a.md gets a heading "Start", a link to sub/b.md and the tall text. sub/b.md holds "# Arrived" and c.md holds "# Last". I scroll a.md to 1200 and wait until the model stores that offset. Then I hold the renderer and click the link through the page rather than the model, and wait for `shownNote()` to become "sub/b.md". The title reads "b" at once. The rendering announcement appears while "Start" is still the heading. After release the heading is "Arrived" and the sidebar shows the expanded "sub" folder with b selected. Holding the renderer before the click matters: it proves the click reaches the model and the window stays responsive while the render thread is blocked.

The history loop compared `shownNote()` with `step.shows + ".md"`, which no longer works once one note lives in a subfolder and steps are named by heading. Instead I record the shown note before each action and wait until it changes, then compare the heading. Each step is distinct from its predecessor, so a change is always expected. Whenever a step lands on "Start", I wait for `window.scrollY` to read 1200. That covers the scroll restore on the alt+Left path.

For compact checks I add a local lambda in the first test, `shows`. It joins the title and the note view's page name so each step is one expectation, such as "Broken error" or "Daily page". This relies on `shownPage()` concatenating as those names. I still need to look at how the page constants read. Reading a heading through a shared helper replaces the id lookups. For that the Daily note becomes "# today" so it has a heading to read. The plain `title()` check after the link click stays, since the page is deliberately stale there.

The sidebar comparison should reuse the outline form the sidebar tests already use. Indentation marks depth, "+"/"-" marks an expanded or collapsed folder, and "*" marks the selected row. That helper and its `Lines` alias move out of the sidebar test file into the shared window fixture as `sidebarRows()`, and the sidebar test switches to it. The expected rows here are "+ sub", "  b *", "a", "c". That also pins the folders-first ordering. The field-by-field row checks go away.

What the test must pin down: a page link click opens the target note, including in a subfolder; the title updates before a slow render finishes; the previous page stays visible with the announcement; the sidebar expands and selects the opened note; back/forward buttons and keys move through a, b and c with correct enablement; and a.md's stored scroll offset is restored on return.